When the RTI's libraries load from a hint but the link plug-in then fails to load, or turns out not to be a link plug-in, those RTI libraries stay loaded. A later attempt with another hint, one whose libraries suit the plug-in better, can then be blocked by them. A failed load should leave nothing of the RTI behind.

Today loadRtiLibraries gives back only the path the first library came from. It does close the handles it opened when one of the set fails to load, but on success the handles are lost to the caller. In load, if dlopen of the plug-in fails or dlsym finds no kLinkPluginEntry, the exception is thrown while the RTI libraries stay resident, with their symbols global. A retry with a different CAO_HLA_RTI_LIBRARY-style hint would then probably resolve against the stale ones. I'll have loadRtiLibraries return a small struct holding the first path and the handles, with a release() that dlcloses them in reverse order and clears the list. Its own failure path can reuse release() rather than a separate loop that closes them front to back.

In load I keep firstPath for the message. On the dlopen failure I copy dlerror() into a string before releasing, because the dlclose calls may overwrite the loader's error. On the missing-entry path I release after closing the plug-in. On success the handles simply stay open, as before. The header comment drops the sentence about giving back the path. A test should open a link with a hint naming the directory and again with one naming librti1516e.so inside it; to make that possible, the test Federate gets an optional libraryHint that it passes to joinPlugin.